In the character editor, typing a character ID or name into the character-ID box and pressing Enter does not reliably load that character. Sometimes the combo takes over the key and re-selects a listed character with the same text. Sometimes it still treats a previously chosen list item as the selection even though the user has typed over it. What I want is simple: pressing Enter in that box loads exactly the character that was typed, and it loads it once. Operators depend on this for quick lookups.

The character-ID field is an editable ComboCtrl. Today the combo only fires SelChange on activation and Changed on edit-text change. Enter in its line edit falls through to QComboBox's own handling, which picks the item whose text matches. It never reaches the window as a KeyDown the way Enter in a plain edit does. GetCurSel also returns the combo's currentIndex unchanged. So after a user account's characters are listed and one is chosen, typing "Garrick" over it still reports the old index, and the form would load the listed character instead of the typed one.

I'll put an event filter on both the box and its lineEdit. It catches Return and Enter and fires Event::KeyDown with Key::Enter. It also swallows the key, so the combo's own matching can't cause a second action: one Enter gives one load. I'll only do this for Kind::Combo, meaning the editable kind, which is the same condition the editTextChanged hookup already uses. For GetCurSel, an editable combo whose current item text differs from currentText should return -1, so the typed text wins. Making the form compare texts itself would be the alternative, but that would have to be repeated in every form that has an editable combo.

The test types "Brenna" and sends Return straight to the widget, then checks that m_charNo is 1002 and that the page shows the name. Next it loads alice's list (Aldric, Brenna) and types "Garrick" over the selection. It expects 1007, the owner "홍길동" in the user-ID field, and exactly one Msg(103) among the new lines, which shows the load happened once.